Comparing a typed fingerprint with a server's, and the warning about plain ftp:// sending passwords in clear text, currently live inside the curl-based transport code. Any other transport or caller has to reach into that code to get them. They should be shared by every transport, with unchanged behaviour.

Today PlainFingerprint sits in the anonymous namespace of the curl transport file. It drops a leading "SHA256:" or "sha256:", removes colons and upper-cases the rest. SameFingerprint returns false for an empty typed string and otherwise compares both sides in that plain form. ClearTextWarning returns the fixed ftp:// text. None of these depend on curl or on CurlTransport. So I am moving all three, unchanged, into the file that already holds what transports share, next to TemporaryName. Rewriting them per transport would invite drift. PlainFingerprint stays file-local in the shared file's existing anonymous namespace, and the two public functions go just after it.

The declarations in the header probably stay as they are. I still need to check that the curl file has no other uses of PlainFingerprint, and that the shared file includes <cctype> for std::toupper. A test should pin down that a hash typed with or without the prefix, with or without colons and in lower case matches HexFingerprint's "SHA256:" output. It should also check that an empty typed string never matches and that the warning text is unchanged.